Once a title is open, its template set has no view of where the content data lives. It should use the configured data path as its root, with the trailing separator dropped. If the data path changes after opening, the template set should follow at once. The content path itself should keep its trailing separator as it is.

Right now the template set that a VZCTitle owns is built from the title's bytes, and nothing gives it the configured data path. A test can check the template lookup and the start page after Open, but not which folder the templates resolve against. I want the template set to expose DataRoot() and return the data path with its trailing backslash removed. A root path like "E:\" should come back as "E:". GetContentPath() stays as the raw setting with the separator kept. I will probably get the value from shell/Settings rather than copy it into the template set at Open time. A snapshot would go stale when the setting is rewritten, and the test has to show that the root follows WriteDataPath called after Open.

The test should write "D:\data\", open a small title, and expect "D:\data". It should then rewrite the path to "E:\" without reopening and expect "E:" from DataRoot() and "E:\" from GetContentPath(). That covers the trailing-separator trim, the drive-root case and the live update. Besides the new template-set accessor, I still need to check whether the fixture already has WriteDataPath, or whether it has to be added alongside the Settings include.